The process-condition tests can hang forever when a wake-up is lost. The child-signal test, the early-signals test, the shared-set test and the removal test each block with no time limit: on a wait, a join or child reaping. If something goes wrong, the test binary stalls and CI only ends at its global timeout, with no hint of where it stuck. These tests should fail promptly instead, and the failure should name the wait that never finished.

Every test in this file parks the test thread somewhere with no bound. The fixture helper forks a child, then locks the mutex and calls waitForCondition on it. SignalGivenBeforeTheWaitIsNotLost signals twice and then waits twice. The shared-set test waits on the second object. RemovalWakesAWaiterWithRemoved deletes the creator and joins a thread that waits on the set. If a signal is dropped, or removal does not wake the waiter, each of these blocks for good. I use the scoped watchdog that the shared test-support header offers, the one the proctest helper and the mutex tests now also use. I construct it just before the blocking section and give it a phrase naming that section, so a hang turns into a failure that says which wait stuck.

Placement matters. In each test the watchdog should start after the setup that cannot hang (forking, signalling, the 100 ms sleep before the delete) and cover the wait, the join or the delete. That way its clock measures only the blocking part, and a busy machine's slow setup does not count against it. I also need to confirm that this file includes the support header, either directly or through the test helper header. I would not change any asserted outcome: the watchdog only bounds time, and the WAIT_SIGNALLED and removed checks stay as they are.